The sync engine never looks at this account's own device list. A device added to the account goes unnoticed, and key changes the Messenger records never reach the chats they touch. Envelopes are also applied to a chat whoever's session they came in on. I want three things. The engine should look at the account's device list at the first answered poll and then now and then. Each affected chat should be refreshed as part of the poll, and the app should be told when a new device of the account appears. Only the chat's peer or the account's own devices should change a chat.

Right now `tick` holds `mu` for the whole poll. That covers the sync request, the decryptions, the vault changes and the calls to `onReach` and `onUpdate`. The poll's `ChangedChats` is all that `tell` hands to `onUpdate`. Nothing in the engine asks the server for this account's own devices. So when the Messenger compares key lists and finds a change, the chats it names have no route to the UI. A new device of this account also has no route to the app. The header's opening comment says nothing about whose envelopes may change a chat.

I'll do the device look on the poller's own thread, inside `tick`, right after an answered `sync`, through a private `checkOwnDevices`. A separate thread is the other option the code suggests, but it would need its own locking. The expirer is documented never to take `mu`, and the poller already holds `mu` and knows when the server is reachable. The look must be throttled. Per the new comment, each look takes a one-time key of every listed device, so asking at every poll would drain them. I'll add `kOwnDevicesInterval`, ten minutes after a look that worked, and `kOwnDevicesRetry`, one minute after one that failed. A server that refuses the look is then not asked every couple of seconds. `ownDue` is an optional that is empty before the first look, so the first answered poll always looks.

After the envelopes are handled, I'll take the Messenger's key notes. Their changed chats merge into the poll's set before `tell`. If a new device of this account was noted, `onOwnDevice` gets its time in milliseconds since the epoch. It is called under `mu`, like `onUpdate`, so the threading comment has to name it among the callbacks that must not call `Stop`. The setter takes `mu`, and like `setOnReach` it is meant to be set before `Start`. Per the new header comment, the very first look must not count as a new device. The header also has to describe the trust rule. An envelope from a session whose peer is neither the chat's peer nor this account still moves its session on, but it is logged and dropped. An envelope whose sender's keys could not be fetched is held like a `NotYet` one.

Tests should check several things. The first answered poll looks, and a poll within ten minutes does not. A failed look is tried again after the retry interval and not sooner. No look happens when `sync` fails. `onOwnDevice` fires for a device added later but not on the first look. Chats named by the key notes reach `onUpdate`. A foreign envelope leaves the chat unchanged while the cursor still advances. The notice rows these notes leave also need checking against unread counts, edits and deletes.